When the console starts and the system database file is already there, it is used as it is. If that file is empty, filled with other bytes, or cut short, the console gives the operator no clear account. It simply fails later in ways that are hard to trace. At start, a damaged system database should be recognised and named to the operator. The message should give the file's path, what is wrong with it, and where it would be moved. On Yes, the damaged file is kept aside and a factory database takes its place. On No, the file stays untouched and the console stops.

At start, the console calls `ensureExists` on the system database, and that call only creates the file when it is missing. An existing file is never examined. A zero-byte file, a file of unrelated bytes, or a truncated file is therefore treated as a working database, and the trouble shows up later as odd errors or empty settings. I want an `openAtStart` step that checks the file before anything reads from it, and the console start should call it instead of `ensureExists`.

I don't want to rely on the first real query failing. SQLite opens an empty file without complaint, as if it were a new database, so I treat zero bytes as damage on its own. For everything else I open a separate read-only connection and run `PRAGMA quick_check`. I then probe the tables the console depends on (sysbasicset, Manage, pass, Mottag), because a file that passes the check but lacks them is of no more use. Another console that holds the file briefly reports busy or locked (native codes 5 and 6). That is not damage and must not lead to an offer to replace the file. A file or folder that cannot be read or written gets its own error, not the damage question.

On Yes, I move the damaged file aside under a timestamped name rather than delete it, so its contents can still be recovered. The -wal, -shm and -journal sidecars go with it, so the new file does not pick up the old write-ahead log. After that, `ensureExists` builds the factory database. The question carries three arguments: the native path, the problem text, and the path it would be moved to. The operator then knows exactly what happens on Yes. Since the language is read from this very database, the console should set up a default catalogue before `openAtStart` runs. Otherwise the question cannot be shown in readable words.

The test should be data-driven over the kinds of damage and both answers: an empty file with No and with Yes, unrelated bytes with Yes, and a file truncated to 3000 bytes with No and with Yes. Each case first confirms that a sound database opens with no notification at all. That matters because the check must not nag on every start. Then the test damages the file and records its exact bytes.

After one queued answer, `openAtStart` must return that answer, and exactly one question must have been asked. The question must use the key `MsgSysDbDamaged`, give the native path as its first argument, and have a non-empty problem text. The recorded bytes must then be found intact: at the aside path on Yes, or still at the original path on No. On Yes, the new database must hold the factory settings and a non-empty language entry. On No, nothing may exist at the aside path.